The main window redraws the whole map on every frame, even when only a small area has changed, which makes animation needlessly expensive. Only the changed parts should be repainted. The command-line renderer must still write exactly the same full image as before.

Right now this renderer declares a plain Bitmap, lets BildZeichnen fill it, converts it with AlsQImage and saves it to A.Ausgabe. The frame function is changing. It will take a frame object that holds the raster plus a list of changed areas, and it will return a const Bitmap& to the finished raster. The window needs those changed areas so it can repaint only that region. This one-shot renderer draws a single frame, so it has no use for them, but its call site still has to follow the new signature. The local can no longer be called Bild because that is now the type name, so I call it Frame.

I could reach into Frame.Raster directly. Instead I bind the returned reference as Ergebnis and save that, which matches how the tests and the window-comparison code use it. The reference points into Frame, which lives until after the save, so it stays valid. The render test that compares this output with the window should still pass, and the written image should stay pixel-identical.